The web browser view stands outside the component model that the rest of the port now uses. Forms are becoming components, with a stored layout that binds handlers to events by name. The browser, though, still takes Qt strings and exposes its new-window request as a Qt signal carrying a QObject out-parameter. A form's layout therefore cannot wire a handler to OnNewWindow2 the way it wires its other events. The browser should behave as a component too: string paths, and events assignable by name from the layout.

Today TWebBrowser is a plain QWidget. It pulls in Forms.h to get TObject, which was an alias for QObject there. Navigate and RequestedPath work in QString. OnNewWindow2 is a Q_SIGNAL with a QObject** out-parameter, and refuseNewWindow emits it inside DeliverEvent. Forms are moving to TComponent, with handlers bound through SetEvent and TMethod, and that alias goes away. A signal cannot be bound that way. So I make the browser derive from both QWidget and TComponent and include Classes.h instead of Forms.h. OnNewWindow2 becomes a std::function member with a matching TWebBrowserNewWindow2 type, and I override SetEvent. The override assigns "OnNewWindow2" through AssignEvent and passes any other name on to TComponent::SetEvent.

The dispatch parameter becomes a forward-declared IDispatch**, always null, because this engine offers no new window to hand back. With no handler assigned, refuseNewWindow has to check the function before calling it, so cancel stays false. EngineStarted and PageLoaded stay signals, since only Qt code listens to them. Paths become String, with ToQString and ToString used at the edges: building the file URL, throwing the failure text, and logging. The error message is put together as a String. A test should check that binding OnNewWindow2 by name makes a Cancel refuse the window, and that the window is allowed when nothing is bound. It should also check that an unknown event name falls through to the base class, and that an empty path still throws.